Building a rule page spends most of its time re-encoding the big slideshow pictures. They are already drawn at the page's width, and they are still turned into PNG data addresses inside the HTML. This matters for the rule with the most pictures, which should build in under 16 ms. The rule page should be able to serve those drawn pictures from its own origin instead of carrying them inline. The finished page must show exactly what it shows today. Callers that want embedded pictures, such as tests, must keep getting them unchanged.

Right now `drawBigPicture` scales the picture and immediately encodes the scaled image with `RulePageBuilder::dataAddress`. The `BigPicture` kept in the `DrawnPictures` cache holds that string, weighted at twice its length against the 16 MB limit. So every page build that draws a big picture pays the PNG encoding for it, and the cache stores encoded text. My plan is to keep the scaled `QImage` in `BigPicture`, with a null image meaning "not a picture", and to weigh the cache by `sizeInBytes()`. Then `build` decides per page whether to encode. I'm adding a `picturePath` to `Layout` and an optional `Pictures *served` out-parameter. A hash from address path to image lets the caller hand the images to whatever serves that origin. Only when both are given does the page name each picture by path plus its cache key. Otherwise it embeds as before. The default argument and the aggregate `Layout` keep the old call form working, apart from the extra brace in initializers.

A test should build rule 3 both ways, in portrait and landscape. It should check three served images at 320×168 under the given path, and no 320-wide data address in the served page. Substituting each path with its data address must give the embedded page byte for byte. It should also check that the content policy allows no new image source. The benchmark should time the served form and keep the embedded form for comparison.